The caseless prefix and equality checks, startsWithCaseless and equalsCaseless, live out of line in the source file, so every call from a hot scanning loop pays for a function call it cannot inline. These small helpers should be inlinable at their call sites, with unchanged behaviour.

Today matchesCaselessAt sits in an anonymous namespace in the source file. It walks the ASCII pattern and compares the folded value of each text character with the folded pattern byte. startsWithCaseless and equalsCaseless are thin wrappers around it: one checks that the text is at least as long as the pattern, the other that the lengths are equal. Because only their declarations are in the header, callers in other translation units cannot inline them. I move all three into the header as inline functions and delete them from the source file. matchesCaselessAt has to move too, because the inline wrappers need its definition.

containsCaseless still uses matchesCaselessAt. Once the header defines it, it should resolve through the header include, and I need to confirm that folded is visible there as well. Tests should cover empty patterns, text shorter than the prefix, mixed case, and non-ASCII text that must not match.